Mistakes in a game's data fail silently today. A script that names an element or scene that doesn't exist, for example through a typo, just reads nil, and nobody is told. If the first scene can't be entered, the game sits on a black screen with no explanation. The splash scene's images also stay loaded after the splash screens end. Also, a main-menu request can go through while the play scene is still in a transition. Game makers need each such mistake reported once and by name, and the game should carry on wherever it can.

Today `MEngine::LoadingStep` goes through phase 9 with nothing in it except moving on to phase 10. By the time that phase runs, every scene has loaded and every script has been compiled and started. So it is the natural point to check what the scripts resolved. Each script keeps per-row tables (`kRowElement`, `kRowScene`) of names it refers to. An entry whose value is still null never resolved: the name is misspelt or the thing is missing from the game. I'll go through the global script first, then each scene's script while skipping any that is the global one again. That way each name is reported once, an element with its scene as the prefix (`$startup:ghost`). Scripts that are missing or not compiled are skipped. Checking at load time rather than when the script first runs means the error shows up even if that code path never executes, and it shows up only once.

For the first scene, `EnterFirstScene` currently clears `m_carry->restartScene` and hands the possibly null scene to `m_flow->EnterFirstScene`, and that is all. If the flow ends up with no play scene, the player gets a black screen. I'll copy the requested name before clearing it. After entering, if `m_flow->PlayScene()` is null, I'll log a critical error. There are two cases. A name was requested but `FindScene` returned nothing, and then the message should name it. Otherwise there is simply no `startup` play scene in `data/scenes.cfg`. I'm keeping both messages separate so the game maker knows which file to fix.

The splash phase calls `NextLoadingPhase(kPhaseLoadingFirst)` from two places: when the index runs past the list, and when the last splash's timer expires. Both should also drop the splash scene's media, because nothing shows it again. I'll put that into a single `EndSplashScenes` helper so the two exits can't drift apart. It calls `ReleaseMedia` on `m_world->SplashScene()` if there is one.

The waiting change comes from the flow side. `UpdateWaitingList` now keeps zoom, item and overlay records for as long as those scenes are open, so WAITING stays 1 while one covers the play scene. It also computes a separate `PlaySceneBusy`, which is true for any record naming the play scene, including the transition records that `PlaySceneWaits` ignores. `GameTick` gates the pending main-menu request on `m_waiting` alone. That would let `gotoMainMenu` fire in the middle of a play-scene transition. I'll add `GameWaiting()`, which is `m_waiting` or the flow reporting the play scene busy, and use it for that check. The open-overlay records name the overlay scenes rather than the play scene, so a menu over the game doesn't block the request forever. I still need to check what else in the engine reads `m_waiting` directly and whether those readers should move to the new check too.

Other pieces come from the same effort and live elsewhere. These are the error logs for a missing scene file in the scene list, a missing sound file, and goto/open on something that is not a scene. None of them needs engine changes beyond this.

The test should build a small game with known mistakes: a bad config number, a listed scene with no file, a missing image used twice, a missing sound, `$ghost` in a scene script, and `+nowhere` in the global script. It should assert that each message appears exactly once, with names. It should check that an image that does exist is never mentioned, and that the second element sharing the lost image doesn't produce a duplicate report. Calling the faulty goto and open at runtime should log "nil (no such scene) is not a scene", and the play scene should still be `startup` afterwards.